The favorites watcher misbehaves in three ways. A favorite that failed to open should get another chance after its server finishes a new search, but after a quick refresh it often never does. When a server logs off, its favorites can be reopened straight away on the session that is going. A power operation the program started itself can be treated as finished as soon as the VM's tools start or stop, before the operation has really finished. Retries should follow every completed search, closes should not trigger reopening, and own operations should stay pending until they actually finish.

Today `OnServerChanged` reads the server's state when the posted call runs. On `STATE_ENUMERATING` it sets `ServerWatch::refreshing`. On `STATE_ENUMERATED` it sets `retry` on the watched favorites of that server, but only if `refreshing` was set, and then pumps. The flaw is timing. A quick search can go through enumerating and back to enumerated before the handler reads anything. The handler then sees only the end state, `refreshing` stays false, and the failed favorites are never retried. Reading the state harder will not fix this, because the transient state is simply gone by then.

So I want something that counts searches rather than something that samples state. I will add `GetSearchSerial` to `OlvarkServer`, read under its lock like `GetState`, and keep in each `ServerWatch` the serial the favorites were last tried against. I set it from the server when the watch is created. When the server is enumerated and the serial has moved, I grant retries and store the new value. This needs the concrete `OlvarkServer`, so I turn the local set of servers into a map from the collection pointer to the `OlvarkServerPtr`, and the watch holds a weak pointer to it. The callback can then capture the `ServerWatch` itself instead of looking it up again. That is acceptable because the watch owns the links that deliver the call. The map lookup with `operator[]` assumes every owner is among the listed servers. That is probably checked earlier in the loop, but I need to confirm it, because a missing entry would give a null pointer. I still pump on every enumerated notice, just as the old code did.

Second, in `OnOpenStateChanged`, both `STATE_CLOSED` and the default case currently fall through to `Pump()`. A log-off closes its VMs before the server's state shows the log-off. Pumping on that close makes room, and the next open may use the dying session. So `STATE_CLOSED` still clears `steady` but returns without pumping, and the default case returns too. The case that already breaks and then pumps keeps doing so.

Third, in `OnPowerStateChanged`, an own operation ends at the first steady reading after it. But the VM raises power events for other reasons, such as its tools starting or stopping, and those report the same steady state. That ends the operation too early, and a later real change is then handled as if it were not our own. I will end the operation only when the new steady state differs from the last one, or when a `kChanging` reading was seen since then. A new `sawChanging` flag on `Watched` records that reading and is cleared at every steady reading. The flag is needed because a reset comes back to the state it left, so a plain comparison would never end it. One edge case: if a reset is never observed in `kChanging`, the operation stays pending. That seems better than ending it early, but I should check how `ReadMark` reports a reset in progress.

The header needs the new fields, and `OnServerChanged` takes a `ServerWatch&`. `VMItem` separately claims an open that the favorites started when the item is expanded, and that belongs with this work.

Tests should pin down four things. First, a search that starts and finishes before the handler runs still sets `retry`. Second, a repeated enumerated notice with no new search does not set it. Third, closing a VM does not start an open. Fourth, an own operation survives an event with an unchanged steady state and ends both on a differing state and on a reset that passes through `kChanging`.